Opening a large text file, especially one with a single enormous line, needs memory for the whole file and the whole line before any of it reaches the editor. Loading should stream, so that memory use stays bounded. The paragraphs must come out exactly as they do today.

Today loadLines gets the whole file as one string from ReadTextFile. It splits that into lines and hands each complete line to AppendLine, which cuts an over-long line into paragraphs using PieceLength. The loader is moving to a reader that feeds lines as it goes. When a line is still being read, it will offer the store the part read so far. The store needs a call that commits only those paragraphs whose boundaries cannot change as more bytes arrive. It returns how many bytes it used, so that AppendLine later receives just the rest of the line.

A piece ends at the last blank within the limit, or at the limit itself. A character cut at that point depends on up to three bytes past it. So I only take a piece while at least limit + 4 bytes remain. The limit is clamped to at least 1 so the loop always moves forward. On an error from AppendPara I stop, and the count covers only the pieces that were stored; the caller turns that error into -1. I still need to check that the third argument I pass to AppendPara matches what AppendLine passes for its inner pieces. A test should confirm that head-then-rest gives the same paragraphs as AppendLine on the whole line. It should cover a multibyte character and a blank placed right at the limit, and lines just shorter than limit + 4.